The case table drives both the desktop window test and the null-engine test, but each driver spells out its own translation of the table's steps: clicks, accessible activation, typing, keys with modifiers, input-method commits and compositions, dead keys and file drops. The desktop copy also keeps its own control-text reader. Every new step kind has to be added twice, and other desktop tests cannot replay a step the same way. Each engine should say once how it performs an action, so that every test of that engine plays a table step identically.

Today `CasesTest::step` handles everything inline. It keeps the anonymous `qtKey` mapping from DOM key names to Qt key, X11 text and modifiers. It has `dropFile`, which sends a drag-enter and a drop carrying a file URL to the middle of the form. It sends `QInputMethodEvent`s for "input", "compose" and "dead", uses `QAccessible` for "activate", and has a private `textOf` that reads a label, line edit or button. The null-engine driver repeats the same step list against `NullEngine`: its own `press` helper parses modifier names, plus `clickCentre` and `dropList`. None of this is specific to the case table. It describes how a desktop window or the null engine carries out a user action.

I am moving the action vocabulary out of the case driver into a shared desktop helper, `playAction(window, step, sourceDir)`. It returns true when it recognises and performs the step. The driver then keeps only what belongs to the table runner: "draw" and "random" feed `ScriptedRandom`, "early" recurses, and "expect" checks. I call `playAction` first, so the helper must claim only action keys and never "draw", "random", "early" or "expect". "list" moves into the helper too, because the drop needs only the window and the source directory, so I pass `GALGEN_SOURCE_DIR`. The null side gets a matching `playAction(engine, step)` and a `dropProjectFile`. Modifier-name parsing moves onto `NullEngine` as a `press` overload that takes DOM names and throws on an unknown modifier. That engine can then be driven by name from anywhere, not only from gtest code.

I prefer one free function per engine over adding an action base class to both drivers. The drivers share no framework: one uses QTest, the other gtest. A plain function taking the window or engine is easy to call from any test. `textOf` moves beside the screen-probe helpers as a free function taking a `QWidget*`. `expect` therefore resolves the name with `widget()` first and keeps the fatal message for unknown controls. The `QAccessible`, `QInputMethodEvent`, `QMimeData` and `QUrl` includes leave this file with the code that used them. `QLabel` and `QLineEdit` stay included here for now and may need a look later.

There are edge cases to check. The old input branch used `QVERIFY(focus)`, which returns from a void function, and the focus widget was captured before the dead key was sent. In a bool-returning helper `QVERIFY` cannot be used as is, so the helper probably has to fail through `QTest::qFail` or `qFatal` and still return true. Shift+Tab must still become `Key_Backtab` with empty text. NumpadEnter must carry `KeypadModifier`, and Control with a letter must keep its control-character text. Steps nested in "early" still go through `step`, so they reach the helper as well.

Elsewhere, the game-window test's tab-order walk duplicates what the table now drives. I trim it to what only a real window shows: Shift+Tab wraps to spielneu and the focus frame leaves "Ende", then Tab returns to ende and the grab matches the start image again. The order itself stays the table's.

For testing, every existing case must behave as before on both engines, since that is the proof that nothing changed. The main thing to pin down is that an unknown step still fails with "a step of a kind the driver does not know", and that an unknown modifier on the null engine reports an error rather than being silently ignored.